When the setup replaces an earlier install, it always runs the old uninstaller with its window open ("--start"), even when the setup itself is running unattended. In unattended mode, removing the old version should also run without a window. The setup should also not start replacing or removing anything until LibreOffice is closed, so that choosing "Abort" leaves the machine as it was.

Today RunPreviousUninstaller always passes "--uninstall" and "--start" to client::RunCommandLine and throws a ClientError on any non-zero exit code. The caller in the install flow asks whether to remove the earlier install and then runs the uninstaller. Only later, just before the Calc add-in step, does it wait for LibreOffice to close. An unattended install therefore opens an uninstaller window. Worse, the user can abort at the LibreOffice prompt after the old install is already gone. My plan is to add a bool `unattended` to RunPreviousUninstaller that picks "--unattended" instead of "--start". A simple flag fits here, since the two argument forms are the only difference. The install side will first ask about removal, then call WaitForSpreadsheetClosed, and only then run the uninstaller. If no earlier uninstaller exists, the wait must still happen.

The header comment needs to describe both argument forms. Every caller needs the new argument, including the existing test, which passes false. I am also replacing the "soffice.bin" literal in WaitForSpreadsheetClosed with the shared kOfficeProcess constant. That means including the header that declares it. A test should check that unattended mode passes "--unattended" and that a failing exit code still throws.